The helper that gets a file's lower-cased extension exists as identical private copies in the playback engine and the media player. A change to one copy can silently drift from the other. We want one shared definition that both use, with no change in behaviour.

The playback engine's anonymous namespace has a `LowerExtension` that takes the raw bytes of a file name. It finds the last dot and returns everything from that dot on, lower-cased. If there is no dot it returns an empty array. `TMediaPlayer` carries a byte-for-byte copy of the same function. Because each copy is file-local, nothing stops them from diverging.

NativeFile already handles file names as native bytes. That makes it the natural home, and it beats putting the helper in one of the two users and having the other include it. I'll declare `LowerExtension` in the NativeFile header with a comment stating the contract: dot included, ASCII lower-cased, empty without a dot. The definition goes in its source file. Both users then include NativeFile.h and drop their copies.

A test should pin down a few cases:
- a mixed-case extension comes back lower-cased
- a name with several dots yields only the last segment
- a name with no dot gives an empty result
- a trailing dot gives just "."

Since the function is now global, I still need to check that no other translation unit defines a conflicting `LowerExtension`.